The CLI cut-short tests only cover TIFFs whose pixel data sit before the directory, cut partway through their strips. Files written with the directory first, then the pixels, are common, and a cut a few bytes before the end of the last strip lands inside the picture's last rows. Such a file should still convert to PNG with exit status 0, and it should warn that the file "is cut short". Both an LZW-compressed strip file and a CCITT Group 4 file need this coverage, so that a cut in the final rows is neither missed nor treated as fatal.

The existing cut-file tests in this suite truncate files at a fixed point within their strips. Nothing pins down the case where the directory comes first and the cut falls only a little short of the file's end, inside the last strip. In that case a reader might trust the directory and never notice the missing tail, or decide the last rows are whole when they are not. The Group 4 path needs particular care. The fax decoder now reports per row whether the data held all of it, and the warning should come from that, not just from a byte count.

To find where to cut, I'll ask libtiff through the oracle for the last strip or tile, meaning the one farthest into the file. `LastBlockPlace` gives its offset and byte count. I'll truncate to offset plus bytes minus 10. If I guessed offsets from our own directory reader instead, the test would share any bug in that reader, so libtiff is the independent source. I'll assert that the last block is longer than 10 bytes so the cut really lands inside it. ImageMagick, exiftool and tiffcp are all needed to build the directory-first files, so the test skips with the oracle macro when any of them is missing.

I'll build two files through the directory-first helper. One is ImageMagick LZW at depth 8 with 8 rows per strip. The other is recompressed by tiffcp with `-c g4`. `MakeDirectoryFirstTiffs` must succeed before the loop runs. Each file is traced by name so a failure says which coding broke.

The test then runs the CLI with `-convert -topng`, with `VANTREL_HOME` set to the temp folder. It checks for status 0, for stderr containing the quoted file name followed by "is cut short", and for a PNG beside the input. I still need to check that the new includes for the directory-first helper and the libtiff oracle resolve in this test target.